When more files fail to open than the warning message lists, the full list of failures goes only to standard error. A window started from the desktop has no standard error that anybody reads, so those names are lost. The complete list should also be written to the application's log file in the data folder, so every failed file can be found later.

Right now, when failures.Count() is above OfdOpenFailures::ListedLimit, the code sends one qCWarning on lcApp: the count, a note that the message names only the first ListedLimit files, and failures.Listing(). After that, ViewMessage::Information shows the shortened list. So the only full record is on standard error. I plan to keep that warning but build its text once, as a heading plus the listing, and write the same content through AppLog::Log. I write the heading first and then one log call per line of the listing, split on newlines, so each failure has its own entry in the file instead of one multi-line blob. For this I include common/applog.h.

The standard error output should stay the same. The existing test reads those warnings, and a person who runs the program from a terminal still wants them there. The test should put a marker line into the log before the launch and read the log file from AppLog::LogFilePath() after it. Everything after the marker should name every file with "文件不存在", and the warnings should name every file too. At or below the limit, nothing extra should be logged.